Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and some include groups are out of alphabetical order. The sources should be brought into line with the formatter so that its check runs clean and later diffs carry only real changes. Behaviour must stay exactly the same.

In the sweep file, two expressions are wider than the line limit. One is the nested conditional in sweep_timing that picks the engine name ("plan", "mixed" or "general") from the planned count. The other is the SweepRow construction in sweep_command, where the compact_row(run_document(...)) argument sits on the same line as combined.values[i]. The other files have the same kind of drift. Includes are out of order (ctime after functional; report.h before series.h). Long conditions and calls overrun the limit. Some statements are split over two lines even though they fit on one. The cause is probably edits made without running the formatter.

I will run the project's formatter over the affected files rather than re-wrap by hand. That keeps the result identical to what the formatter check expects. The nested ternary will be aligned in its chained style. The SweepRow arguments will go one per line. No tokens change, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.